Several menu commands now work: symmetry-zoom at 2, colour rotation, page shape at 2, and the Snap options dialog. The menu-bar test still expects them to stay greyed as unbuilt, so it no longer matches the editor. Only Editsym should remain listed as an unbuilt item.

The test that opens the menu bar keeps a list of items it expects to be disabled because they are not built yet: Editsym, ZoomSS(2), MenRotateColors, MenPageShape(2) and MenOptionsGravity. It checks each with enabled(n) and expects false. Other tests now drive some of these items for real. The colour-panel test triggers MenRotateColors and then clicks the Wheel. The startup code writes the Snap caption into MenOptionsGravity through setSnapCaption. Zoom items are also getting tested in the rosette tests. So this list is stale, and keeping these items in it would make the test fail, or push someone to disable menu items that work.

I will shrink the list to just Editsym. I will not rewrite the list or add positive checks here. The per-feature tests cover those items. I leave the rest of the test as is: the visibility checks and the MenEnable(false) loop over the menu items from MenFile to MenSym. What the test should pin down is that Editsym stays greyed at startup whatever the mode.